Recovery from the wide message table has two faults. Longer messages come back garbled. Messages that belong to chat 1 are attributed to chat 0. Both corrupt the recovered history: text is unreadable, or a message is filed under the wrong conversation. I want long texts in the wide layout decoded intact, and records whose chat value is the integer 1 assigned to chat 1.

The wide layout, kWideColumns, currently starts from 33. Its text is column 32, so the serial type for that column sits at p + 31. At 33 the reader lands two bytes further on, at the first content byte. A short text's serial type fits in one byte, which probably hides the mistake. Longer text needs a two-byte varint serial type, and reading it from the wrong place garbles the message. The fix is to point the layout at 31. The other layouts and the pattern string stay as they are.

The chat problem comes from SQLite's encoding. The integer 1 is stored as serial type 9 with no content bytes, so the field reader reads nothing and decodeRecord passes empty text to applyField. That probably yields 0. I could change the field reader in general, but that risks other columns. Instead, for the 'c' and 'd' actions only, when nothing was read, I read the serial-type byte at base + position. If it is 9, I pass "1". Whether position really addresses that header byte still needs a check.

Tests should pin a long wide-table message and a chat-1 message. The sample deleted-message generator also changes: it now counts only survivors on pages recovery examines, so expected counts should match what recovery can actually reach.